When the import copies an old table, it reads one old row and then writes it, and the next row is not read until that write is done. On large tables, reading the old file and writing the new one never overlap, so the copy takes longer than it needs to. I want the old rows read while earlier rows are being written. Rows written, refusals, progress, fault points and error messages must stay exactly as they are now, including when a read fails partway through a table.

Today `QueryOldRows` compiles the source SQL on the source connection and steps it once. If that first step fails, it finalizes the statement and throws with the connection's message. Otherwise it wraps the statement in a `CSQLite3Query`. `CopyRows` then loops: `startRow`, `writeRow`, `moveNext`, and it publishes progress every `kRowsPerProgressStep` rows. A try/catch releases the recordset on either path. `SourceRow` reads straight from that recordset and its statement, so every value is only valid until the next step.

That coupling is the cause. One thread does both jobs, stepping the old statement and writing the new rows, and each waits on the other. To overlap them, the rows have to outlive the step that produced them. So a separate reader thread steps the statement and copies each row into values the module owns. It hands them over in batches through a bounded queue: four batches in flight, so memory stays limited.

The reader uses the worker's own connection instead of opening a second one. A second connection would mean a second key derivation for the old file. The reader holds the connection while it fills a batch, so the worker's statements on that connection run between batches and each keeps its own error. Prefetching inside the existing recordset is not possible, because its values are tied to the statement's current step.

Lifetime has to be exact in both the normal and the failing path. I'll hold the statement in a small owner that finalizes it on destruction. I'll declare it before the `TableCopy` and the reader, so the reader is destroyed first: it closes the queue and joins its thread before the statement is finalized. That covers an exception thrown by `writeRow`, which replaces the old try/catch. The column names come from `sqlite3_column_name16` before any step, with a null name read as empty text.

Errors on the reader thread are caught and passed through the queue as a code and a message. `next()` rethrows them on the worker with `ThrowDBError`, so the table fails as it does now. On a failed step, `sqlite3_reset` supplies the same code that finalizing used to. An empty table should fill a batch of zero rows and end, and the loop handles that.

`SourceRow` changes with this. It takes the column names and the encoding, and `moveTo(batch, row)` replaces `startRow`. `unchangedText` now refuses a field already read as UTF-16 text or bytes in the same row, and its bytes are valid while that row's batch is current. The `CSQLite3Query` include goes away here. Callers of the old `SourceRow` constructors, and any other user of `startRow`, probably need a look.

The text-path test builds a batch from the statement, feeds it to `SourceRow`, and must still get the same handed-on result for every case. Beyond that, tests should pin down four things:
- a step failure in a later batch surfaces the same code and message as before;
- the `kOldRowsRead` fault point fails the table;
- a writer exception joins the reader without hanging;
- the final progress and `rowsRead` match the row count, including for an empty table.